The personnel, vehicle and traffic-log search forms each build their list conditions the same way: the county restriction for the user's level first, then the active filters. This is copied in three places. It should live in one place so the three searches cannot drift apart.

Today Tpersonel_src::src_btnClick builds a QStringList by hand. It calls countyRestriction(), adds the result only when it is non-empty, and then appends filterConditions(filters()) before passing the list to ListSearch. Tkhodro_src::src_btnClick does exactly the same, and Ttaradod_src::conditions() opens with the same steps before adding its date and type lines. If the restriction rule changes, for example its order or when it applies, all three copies would need the same edit.

I plan to add restrictedFilterConditions(filters) next to filterConditions and countyRestriction, and have each form call it. The two src_btnClick bodies become a single ListSearch call. In the taradod form the list is seeded from the helper and the extra lines are still appended after it. I am not folding this into ListSearch itself, because the taradod form needs the plain list so it can add its range conditions. The output must stay the same as before. For a level with no restriction, the list holds only the filter lines. Otherwise the restriction comes first. A test should check both cases, and also the case where no filters are switched on.